The standalone simulated sonar run with --serve can live in a network namespace of its own and be reached over a veth link. Even there, it refuses to stream anywhere but 127.0.0.0/8, so a host at the link's other end never gets data. Tests that put the sonar behind such a link also have no way to see which command frames it actually took, or over which connection. A sonar in its own namespace should stream to the host across its link. A user should be able to ask it to report every command frame on standard output, next to the existing firmware-upgrade report.

Today the program, with --serve, sets the version text and the upgrade fault and reports a finished upgrade on standard output with its hash. It then starts the sonar, passing whether it is outside its own namespace, which keeps its serving address and discovery answers to loopback there. The streamer is a separate matter. Its destination and every datagram are checked against 127.0.0.0/8 alone, so a sonar at subnet.2 behind a veth pair cannot reach the host at subnet.1. The header comment promises "streams only to 127.0.0.0/8", and that is exactly what stops the far-sonar tests from receiving a stream.

I want the streamer to decide this for itself rather than trust the caller. It gets a call that opens link destinations only when inOwnNetworkNamespace() is true, and a mayReach check used both in setDestination and again in sendDatagram. In the program I call it at the top of the serve branch. Outside a namespace of its own the call changes nothing, so the loopback rule still holds there. A plain flag set from the command line would be simpler, but it could lift the restriction outside a namespace. Making the check re-derive the answer keeps the comment true. The header comment needs rewording so the three namespace-only exceptions read together.

For command reporting, the command server gets an onFrame callback. It runs on the server's thread after the frame is recorded and waiters are notified, and it carries the Received record with its connection count. The option table gets one entry, report-commands with yes|no and default no, following how silent is handled. When it is yes I print "command CONNECTION HEX" and flush, as the upgrade report does, so a reader polling stdout sees each line promptly. Connections are counted from 1; that probably matches what m_connections holds once a connection is taken, but I still need to check it.

The FarSonar helper must pass --report-commands yes and read standard output instead of forwarding it. It should skip an unfinished trailing line. Tests should check two things. First, a namespaced sonar streams to hostAddress() once the host sets that as the destination. Second, the reported frames and connection numbers match what the host sent, including across a reconnect.